Numbers written into the settings text can come out in exponent form, such as very large values or small fractions. Whatever reads the leading number back then cuts the value short and gets the wrong number. Every number should be written as plain digits that read back correctly.

Right now `NumberLine` writes whole values below 1e15 with "%.0f". Everything else, meaning fractions and any value of magnitude 1e15 or more, goes through "%.7g". That format switches to exponent notation for large or tiny magnitudes, so 1e20 is written as "1e+20". The reader of the leading number probably stops at the 'e' and gets 1 instead. Asking "%g" for more precision would not help, because it still chooses exponent form for tiny magnitudes. I switch that branch to "%.7f" and strip trailing zeros, then strip a bare trailing dot. The precision changes from seven significant digits to seven decimal places. That is acceptable for a text file, but values below 5e-8 collapse to zero.

A fixed-point double near the top of its range has about 309 integer digits, so the 64-byte buffer has to grow. I make it 400. The zero trimming runs only when a '.' is present, so "%.0f" output like "100" keeps its zeros. A tiny negative value prints as "-0.0000000" and trims to "-0", which the existing "-0" check turns into "0". Tests should cover 1e20, 0.00001, 2.5, 1e-9, -1e-9 and 1e308.